The Linux desktop plugins that each own a Flutter method channel, such as the call-audio channel and the external-link channel, each manage that channel's open, re-register and shutdown by hand, and they do it differently. Re-registering or shutting down should work the same way everywhere: drop the old handler, release the channel, and let code check whether the channel is actually open.

Right now the call-audio module's ReleaseChannel clears the global, sets the method-call handler to null, and unrefs the channel. call_audio_register first calls it, then builds a standard codec and a new channel, and installs HandleMethodCall. The external-link module does its own version of this. Its register swaps in a new channel and clears the old one without removing the old handler. Its shutdown does null the handler first, and external_link_receive decides whether to invoke by checking g_channel against nullptr. Having the same lifecycle written twice, with small differences, is how leaks and stray callbacks creep in. I want one shared open/close pair in a service_channel header that both modules call. close takes the channel pointer and an open flag. open returns the channel and sets the flag.

An open flag is better than checking the pointer. It gives callers like external_link_receive a clear answer about whether the channel is registered, and the helper can own the reset. The edge cases are closing twice, closing before anything was registered, and re-registering with a live channel. The call-audio null-messenger early return stays as it is. The new helper source has to be added to the build. Tests should check that shutdown followed by a second shutdown is harmless. They should also check that re-registering leaves exactly one handler live and the flag set, and that after shutdown the flag is false and no invoke happens.